The resident-memory reading for a launched program lives as a loose helper in the measurement tool and takes a raw process id. The program wrapper should report its own resident memory, and its executable lookup should be usable from outside it.

Today the tool's main file has a free function that takes a pid. It opens /proc/<pid>/status and finds the line starting with "VmRSS:". It hands the rest of that line to atol, which skips the leading whitespace and stops before " kB". It returns -1 if no such line is found. The only caller passes program.Pid(). The wrapper class already holds m_pid and reads its own files, as RegistryText does. So the reading belongs there as a const member that uses m_pid, and the caller becomes program.ResidentKiB(). The free copy goes away so there is only one version.

The behaviour should stay the same. If the process is gone, or m_pid is still -1, the status file does not open and the result is -1. The caller still divides by 1024 without checking, so that case prints -0.0.

The static Executable helper resolves a name to itself when it is a path, or else to the first match on PATH. I move the private: marker below it so it becomes public and only the data members stay private. Probably a caller outside the class needs it; that still needs a check.

A test should check that a running program gives a positive KiB figure and that an unstarted or exited one gives -1.